The three ways to open a document on TKorvel are LoadFromFile, LoadFromStream and LoadFromBytes. Each one repeats the same setup: clear the last error, create a TPDFDocument, apply the lenient setting, load it, add and select it, and return 0 on any failure or exception. Any later change to that sequence has to be made three times, and one copy could easily drift from the others. The three entry points should share a single load path. Their behaviour and return values must stay exactly as they are now.

Right now all three loaders reset FLastError to 0 and create a document with std::make_unique. They call SetLenient(FLenient) and then the matching load method on TPDFDocument. They return 0 if that call fails, and otherwise return AddAndSelect(std::move(document)). The whole body sits in a try/catch that returns 0 for any exception. LoadFromFile has one extra step. Before any of that, it checks std::filesystem::exists using an error_code and returns 0 if the file is missing or the check reports an error. That early return also means FLastError is not reset in that case, so the check has to stay outside the shared part.

I'll pull the common body into a private helper that takes the load step as a std::function<bool(TPDFDocument&)>, and the header will need <functional>. A template would avoid the std::function overhead, but it would push the body into the header. One indirect call per document load costs nothing worth noticing. Each public method then becomes a one-line lambda. The bytes version captures by reference and moves the string inside the lambda. That is fine because the lambda runs once, while `bytes` is still alive. The stream reference is captured the same way.

Tests should check four things for every entry point. Each one returns 0 for a missing file, unreadable data or a throwing load. A successful load returns a new selected id. The lenient setting is still applied. An exception thrown by the load step is still caught and does not escape.